Reading a backup's index goes through one fixed copy on disk that every restore shares. A second wizard run, or a second copy of the program, can overwrite that copy while the first is still reading it. The first run then loads the wrong archive's components, folders and unknown entries. The copy is also left behind afterwards. Each restore should read only its own archive's index and leave nothing behind.

Reading should also reject:
- indexes too large to be real, treating them as damaged backups;
- older text backups whose body is mistaken for index data.

Unknown entries should never include files that a component already restores.

Today the index is extracted by ExtractIndexCopy. It deletes whatever sits at IndexCopyPath, extracts the archive's index into IndexCopyFolder, and the caller then reads the file at that single path. The copy stays there afterwards: the restore test even asserts that it still exists, and the fixture deletes it in SetUp and TearDown so tests do not see each other's copy.

That one shared path is the real defect. The wizard lets the window process messages during long work, and another wizard run can start in that gap. A second process can also start at any moment. Either one can delete and rewrite the file between our extraction and our read. The first run would then fill ExternalDirs, UnknownItems and the check boxes from the other archive, with no warning.

A lock around the shared path does not fit. The reentrant case runs on the same thread through ProcessMessages, so a lock would either deadlock or let the nested call through anyway. A unique file name does not work either, because the extractor writes the entry under its own fixed name into a folder.

So I give each call a folder of its own under the copy folder, named for the operation and the process id. The index is extracted into that folder and read into a string there. A scope guard removes the folder before returning, on every path, including early returns on a missing index.

If the folder cannot be made, the call raises fw::EInOutError with the system message rather than quietly reporting "no index". That keeps a disk problem from looking like a bad backup. A stray indexfile.txt left in the copy folder by an older version must not count for any archive. The SetUp and TearDown cleanup of the fixed path becomes pointless and goes.

While reading is being redone, I also want limits on what it accepts:
- **Index length.** An index longer than any real profile could produce is treated as a damaged backup. Detection returns false, BackupFormat stays 0, and no warning is shown.
- **Older text backups.** Their body holds profile files such as mailboxes, yet today they are read as if the whole file were the index. That is why ExternalDirs picked up "[Nastaveni]". Only the component line should be taken from them, and ExternalDirs and UnknownItems should be cleared, not kept stale.
- **Over-long head line.** A head line in a text backup longer than any backup can hold means the file is corrupted. The wizard should warn "Warning: The backup file is corrupted. The program will exit." and halt with code 1.
- **Owned entries.** Unknown entries that a component already restores (prefs.js in any case, chrome, abook.mab, Mail, key3.db and so on) must not be offered. The restore side probably needs the same filter, so that a hand-edited index cannot bring them back.

The tests should pin each of these down:
- A test UI whose ProcessMessages runs a nested ReadIndexFile on a second archive. It checks that both runs got their own directories and unknown entries, that the nested one really ran more than once, and that no warnings appeared.
- A two-process test that relaunches the test binary with a filter and environment variables. Each child reads its own archive forty times and asserts that it got its own directories every time.
- A limit test that builds an index of exactly the allowed number of lines, which must pass, and then one more line, which must be refused.
- After every read, a check that no folder prefixed with this process id remains in the copy folder. That replaces the old check that the fixed copy exists.